Several lines in the delayed-quotes JSON tests run past the width the project's formatting expects: the string the `OptionJson` helper builds, a few assertion messages, the call that converts the "S&P" document, and many entries in the damaged-document table. The JSON reader test has the same problem. These lines are hard to read in side-by-side review, and they probably make the formatting check complain. I want these tests wrapped to the project's width with nothing else changed: the same inputs, the same expected messages and the same assertions.

The delayed-quotes test file builds its fixtures and checks with long one-line expressions. `OptionJson` joins ten fields into one JSON object through a chain of `+` that spills past the width on its first line. The loop that compares the written rows with the real SPY rows passes a long `<<` message to `ASSERT_TRUE(SameNumberOrText(...))`. The pairing test calls `Lines(DelayedQuotesJsonToCsv(ParseJson(json), "S&P, \"500\"").text)` on one line. `RefusesADamagedDocumentNamingTheValue` has a table of `{doc(...), cause}` pairs, and many of them place the document and the expected cause on one overlong line. Its `EXPECT_NE` on `error.what()` has the same issue.

The cause is layout only. These lines were probably written before the formatter settings were applied to them, or they were edited by hand afterward. Nothing in the logic is wrong. So the fix is to rewrap each statement the way the formatter would: break the `+` chain in `OptionJson` at a point that lets each line fit, move the streamed message onto a continuation line that starts with `<<`, put the `DelayedQuotesJsonToCsv` call on its own indented line after `Lines(`, and split each long table entry after the document so the cause string sits on the next line, aligned inside the braces.

One alternative is to shorten the text: cut the expected causes down, or use shorter option codes in the fixtures. I reject that because those strings are the point of the test. `EXPECT_NE(... find(c.cause) ...)` checks that each cause appears in the error text, so trimming a cause would weaken what it proves. Another alternative is to turn formatting off around the table. That would keep one block as a permanent exception for no real gain. I also choose not to split the cause literals themselves. Adjacent literals would still compile to the same text, but keeping each message whole keeps it easy to find when searching for the error text.

The edge cases are about keeping the meaning the same while moving tokens. In `OptionJson` every `f[first + n]` must stay in the same order with the same JSON keys and separators. That includes the space after each colon and the closing `}`. Breaking before `+` or `<<` only moves whitespace, so the concatenation and the streaming read the same as before. The `S&P, \"500\"` argument and its escapes must stay exactly as they are, because the expected header line `S&P   500 ,Last: 4659.03,Change:  0` depends on that name.

The JSON reader test in the other file needs the same treatment. Its `ParseJson` input is a single long literal with a BOM, CRLF, a tab and `\u` escapes, and there the literal itself has to be split. Adjacent string literals concatenate at compile time. The break must fall between characters and not inside an escape sequence such as `\"` or `\xEF`. A break just before `"x"` between the array elements is safe, and the parsed document stays byte-for-byte the same, so the checks on key order and value kinds still hold.

There is no new behaviour to test. The existing tests are the check. Every case in these files should build and pass exactly as before, with the same counts: 22 fields per row, 7 lines from the pairing document, and the same cause matched for each damaged document. A formatting check over the files should then report nothing more to change.